Replacing a duplicate with a hard link fails when the duplicate's name is already near the file system's limit on name length. The temporary link is made beside the file under a name that prefixes the original, and that longer name gets rejected, so the file is reported as not replaceable. Files with long names should be replaced like any other. The temporary name must stay valid for the file system, including for multi-byte UTF-8 names.

Right now LinkReplacer::link builds each temporary name by joining kTemporaryPrefix, a counter and "-" to the full file name. It then tries folder.linkTo for up to kTemporaryNames numbers while the error is EEXIST. With a 250-byte name, the prefix and number push the result past 255 bytes. The link attempt then fails with a name-too-long error rather than EEXIST, the loop stops, and noLinkReason reports a failure. The temporary name only has to be unique within the folder and recognisable as ours. Keeping the whole original name in it serves no purpose beyond readability, so I will cut the name to fit and keep the prefix-and-number part whole. The number is what keeps names apart. Two different long files that share a truncated stem still collide only as EEXIST, and the loop already handles that by trying the next number.

I will put this in a small helper that caps the whole name at 255 bytes. That figure is the common limit, and Windows counts 255 UTF-16 units, which is never fewer than that many bytes of UTF-8. The cut must not split a UTF-8 sequence. So if the byte at the cut point is a continuation byte (top bits 10), I step back until I reach a lead byte, and I stop at zero. Names that already fit pass through unchanged. The test should hard-link-replace a 250-character file name, expect no failures, and check that the replaced file now shares the kept file's inode.